The menu's three mouse handlers in dzMenu (down, move, up) each repeat the same opening: check whether the menu takes mouse input at all, stop the event from going further when the menu swallows events, then cast the event to a mouse event. The three copies can drift apart. A future edit to one handler could forget the swallow rule or the check. I want a single place that decides whether the menu answers a mouse event, and I want every handler to behave exactly as it does today.

Right now onMouseDown, onMouseMove and onMouseUp each call acceptsMouse() and return early when it is false. When it is true they call stopPropagation() if swallowEvents is set, then static_cast the event to engine::EventMouse. The down and up handlers first set mouseButtonDown, and they do that before the check, so a menu that refuses the mouse still tracks the button state. That ordering has to stay.

I'll fold the check, the swallow and the cast into one private member that returns the mouse event, or null when the menu does not answer. Each handler then keeps its own mouseButtonDown line, calls this member, and returns on null. I considered a bool helper that leaves each handler to do the cast itself, but returning the typed pointer removes the cast from all three and ties "answers the mouse" to "has a usable mouse event". The member could be const even though it stops propagation on the event, since it doesn't change the menu.

The order inside the member matters. Stopping propagation happens only after acceptsMouse() passes, so a menu that is disabled, empty or has back held still lets the event through, as today. The header needs a forward declaration of engine::EventMouse alongside the other engine classes, plus the declaration with a short comment. A test should pin down four things:
- a menu with swallowEvents on stops the event only when it accepts the mouse;
- a menu with swallowEvents off never stops it;
- a refusing menu leaves the event running;
- mouseButtonDown still flips on down and up even when the menu refuses.